Whenever the program writes a new value into an edit field, the whole field repaints: frame, background and text. Forms that update many output fields at once waste time and may flicker. A field should be able to repaint only the part its text covers when nothing but its own text changed. It must still repaint fully when anything else has touched its pixels, and the result must always match a full repaint exactly.

Today a field's text change goes through InvalidateRect, which ends in Invalidate. That marks the window and its descendants invalid and erase-on-paint, and re-marks top-level windows in front that overlap. Nothing records whether the window's pixels still hold what it last painted. So a control cannot tell a text-only change apart from anything else, and it has to paint whole. I want a per-window paintWhole flag that defaults to true, since a window that never painted must paint whole. InvalidateTree sets it on every window it marks, so any ordinary invalidation, including one from an overlapping window, forces a whole paint. I'm moving the shared body into MarkForPainting(hwnd, wholeWindow). Invalidate passes true. The new InvalidateOwnDrawing passes false, and it keeps the flag only for the target window: it saves whether the flag was already set, lets InvalidateTree mark everything, then writes back the saved value. A pending whole paint is never lost, and descendants still paint whole. MustPaintWhole reports the flag, and treats a dead window as whole.

BeginPaint has to clear the flag. It also has to set it on all descendants, because a parent's paint may cover their pixels. The edit control's TextChanged switches to InvalidateOwnDrawing. It then compares the look it last painted with its current one, and repaints only the old and new text stretches. Tests should pin down that partial repaints match a whole repaint: longer, shorter and empty texts, text wider than the field, and grey fields. They should also check that scribbling on a field, or its form painting over it, brings back a whole paint.